Start-up is slow before the first frame appears. The theme is built at the very start of the app constructor, which probably forces font work on the interface thread before anything needs it. The wanted outcome is a faster time to the first painted window, with the theme still in place before the window is created.

Right now TovrelApp builds m_theme from m_appearance immediately after createAppearance, ahead of settings, data files, the view model, the runtime and the updater. Constructing kit::Theme probably measures text or resolves fonts, and the first text measurement makes Qt list the desktop's fonts on the interface thread. That costs a good part of the time to the first frame. The warm-up object that main now declares right after the application lists fonts on its own thread. If the theme asks for fonts in the second line of the constructor, it just waits for that thread, and the overlap is lost.

So I am moving the theme's construction down to just before MainWindow, which is the first thing that needs it. I am not making the theme lazy or threading it, because the ordering alone is enough. The edge case is anything between the two points that reads the theme. That needs a check of m_settings, m_viewModel, m_runtime, m_updater and m_fileDialogs. My comment will record that nothing before the window reads the theme, so a later edit does not bring the read back early. A start-up run with --quit-after-first-frame should show an earlier first-frame time.